Several test files declare helpers under the same short, generic names, such as a parameter struct called `Fall`, number formatters like `Zahl`, `Geraet` and `Zeile`. When these files end up in one translation unit or one test binary, the names collide or, worse, silently mean different types in different places. This makes builds fragile and the tests' behaviour hard to trust. I want every test file's helper types and functions to have names unique to that file. The test cases, their displayed names and their expected values must not change.

This test file defines a parameter struct called `Fall`, which holds a name, a callback that applies loads, an extra moment and a `teilsicher` flag. It feeds the parameterised suite `GeschlosseneForm` through `TestWithParam<Fall>`, and the instantiation `Lasten` builds its list of cases as `Fall{...}` values. Further down, inside an anonymous namespace, the test `SliceBeginningOnTheFrictionCircleTangentKeepsItsVariableLoad` declares its own local `struct Fall` with just `phi` and `last`. So one short name already means two different things in this one file. Other test files use that same name for structs with quite different layouts, plus generic helpers like `Zahl`, `ZahlNach`, `Geraet` and `Zeile`.

The trouble starts as soon as several test sources are combined, for example in a unity-style build or in one binary where a struct sits at namespace scope instead of in an anonymous namespace. At that point `Fall` names several incompatible types. In the best case the compiler rejects a redefinition. In the worst case the linker quietly merges template instantiations such as `TestWithParam<Fall>` or `TestParamInfo<Fall>` that belong to different layouts. That would be an ODR problem and could corrupt a test without any error. I still need to check which of these structs are truly file-local; the cure is the same either way.

I'll give each file's helpers a prefix taken from what the file tests. In this file the load cases become `LastenFall`, which matches the `Lasten` instantiation. The alternative the code itself suggests is to wrap everything in anonymous namespaces. That does nothing for a unity build, where all the files share one translation unit, and it still leaves a reader guessing which `Fall` is meant. Distinct names solve both problems, and they make a search for a type land in the right file.

I'll also rename the local struct in the friction-circle tangent test to `LastenFall`. A local struct can't collide with anything outside its function. Today it shadows the outer `Fall`, and afterwards it will shadow `LastenFall` in the same way, so nothing changes in behaviour. The gain is only consistency, so that no bare `Fall` is left in the file. I could give it a name of its own, but keeping the pattern is simpler. What matters is that the braced initialisers and the range-for still name the local type, and they will.

Everything else in the file stays as it is. The suite name `GeschlosseneForm`, the instantiation prefix `Lasten`, and the name generator that returns `param.name` keep the same shape. The case strings such as "NoLoad", "HorizontalAnchor" and "PartialFactorsVariableSurcharge" keep their text, so the reported test names don't change. The expected moments, like 600, -470, -2300 and 780, don't change either, and neither does the `teilsicher` default. The other files get the same treatment: `LegendenFall` with its `PrintTo`, `LegendenZahl`, `LegendenGeraet`, `ErhaltFall`, `kErhaltFaelle`, `kErhaltAusnahmen`, `UrteilZahlNach`, `UrteilZeile` and `UrteilFall`. Every use has to follow, including the `TestParamInfo` lambdas and the `PrintTo` overloads.

No new test is needed because no behaviour changes. The check is that the whole test target compiles, ideally with sources combined if that is the build configuration of concern. After that, the list of test names should match the list from before exactly, and every case should still pass with the same values. A quick search should also show no bare `Fall`, `Zahl` or `Zeile` declarations left in the renamed files.